The end-to-end test runner only knows how to run the POSIX build. Every case it runs is treated as posix, and cases marked for the Windows platform are always skipped. So the Windows build of zubra32, which we cross-build as an .exe, never gets its command-line behaviour checked against the same case files. The runner should notice when the program under test is the Windows executable and then run that program under wine. It should then run the Windows cases and judge them the same way it judges the POSIX ones: stdout, exit code, an empty stderr, and the resulting file tree.

Today `running_platform()` always answers "posix". The fixture builds argv with `command_line(program, ...)`, which can put a launcher such as wine in front, and passes the case's environment straight to the child. The scratch directory's Unix path goes into `values_.dir`, and the canonical Unix path goes into `out_values.program`. For a Windows .exe under wine almost none of that holds. The program sees drive paths, not Unix ones, so expanded `$dir` tokens and the program name echoed in stdout would never match. A Windows program also receives one command-line string, not an argv vector. And wine needs its own environment (WINEPREFIX, HOME and so on), which is not the same as the case's sealed environment.

I'll decide the platform from the program file name. If it ends in ".exe", compared case-insensitively, we are on "windows". That keeps working when ZUBRA32_E2E_PROGRAM overrides the path, and it needs no new switch. A Windows path for wine is "Z:" followed by the Unix path with its slashes turned into backslashes, because drive Z: maps the Unix root. That transform covers both the directory token and the expected program name.

The start helper is the part I considered hardest. I could hand wine the arguments and the case environment directly, but then wine would rebuild the command line by its own quoting rules. The program would also inherit wine's variables, so cases could not spell exact command lines or exact environments. So a small Windows-side helper, zubra32_e2e_launch.exe, starts the program instead. By default it sits next to the program, and ZUBRA32_E2E_WINDOWS_LAUNCH can name another one. The runner writes a request file into a fresh aux temp directory. The file holds the program path, the full command line and each environment entry, all NUL-separated. The runner passes the request's Windows path as the helper's only argument. Wine itself gets only the WINE*, HOME= and USER= variables. WINEDEBUG=-all is added unless the caller already set WINEDEBUG, and LANG=C.UTF-8 fixes how wine maps file names whatever the runner's locale. TearDown has to remove the aux directory as well.

Building the command line has some edge cases. An argument that is empty, or that contains a byte at or below space, gets wrapped in quotes. An argument that already contains a double quote goes onto the line unchanged, so its quotes belong to the command line itself. This lets a case write any command line it wants, at the cost that such arguments are not escaped. The program path is always quoted. run-as nobody makes no sense under wine, so a Windows case that asks for it fails outright with a message telling the author to mark the case posix.

Stderr must stay empty, but wine writes start-up lines ("wine: ...") and debug-channel lines: four hex digits, a colon, then fixme:/err:/warn:/trace:. I'll filter only those specific shapes and compare the rest, so real output from the program still fails the case. The filter has to keep newlines intact, so a kept last line without a trailing newline stays without one.

Tests should cover these points. Windows-platform cases run and posix ones are skipped when the program is an .exe. `$dir` and the program token expand to Z:\ paths. Arguments with blanks arrive intact, and empty arguments are skipped by the program. A quoted literal argument reaches the program as written. Wine's chatter does not trip the stderr check, and a missing helper fails with a clear message.